Corrupt or hostile JPEG files can make the decoder misbehave badly. A file with thousands of empty progressive scans keeps libjpeg reading for minutes and stalls whatever is waiting on the decode. A file whose header claims huge dimensions makes libjpeg try to allocate enormous whole-image buffers, which the 32-bit build cannot hold at all. Such files should fail quickly with the ordinary decode error instead of hanging or exhausting memory. Genuine progressive images must still decode as before.

The decoder runs libjpeg under a setjmp/longjmp error manager. StartDecompression creates the decompress struct, binds the source, reads the header and installs a progress monitor. MonitorProgress forwards pass_counter and pass_limit to the operation's Continue callback, and longjmps out when the caller cancels. Nothing limits how many scans libjpeg will consume, and nothing limits how much working memory it may request. A real progressive file has about a dozen scans, so a file with thousands of empty ones is corrupt. libjpeg still walks through every one. A progressive file also needs whole-image coefficient buffers sized from header fields that the file controls.

For the scan count, the progress monitor is the place to check. It already runs during input, has the cinfo, and already knows how to longjmp. I check input_scan_number against a cap of 500. When the cap is passed I jump through the error manager's jump buffer as a libjpeg fatal error would. That leads to error 9, not the cancellation result 14. The doc comment on StartDecompression has to say so. The check goes after the starting guard, so it only applies once the monitor is active.

For memory, libjpeg already has a knob: mem->max_memory_to_use. I set it to 1 GiB right after jpeg_CreateDecompress, before the header is read. Whether an oversized claim fails at once depends on the memory manager in use, and I still need to confirm that ours turns it into a fatal error and does not spill to backing store.

Tests should show that a file with more than 500 scans returns 9 quickly, that a normal progressive file still decodes, and that a header claiming absurd dimensions fails rather than allocating.